The records screen tests (daily limit, top players) check what is drawn one row and one cell at a time. Each row gets a separate text comparison, and colours are checked as raw attribute bytes like 0x1F or 0x4F. Box and shade characters appear as code-page numbers like 0xC9 and 176. This makes the tests hard to read and hard to compare against the screen they describe. They also no longer match the block-and-colour-legend style the end-to-end screen tests are moving to. Rewrite these checks so each one reads as the block of text the screen shows, with its colours named by letter. The rewritten tests must check exactly what they check now.

Today the daily-limit test builds four row strings and loops over them. It compares each against `TextAt(9 + i, 18, ...)` and checks `AttrAt` against 0x1F on the first cell of each row. It then checks the frame corners and the first shade cell by character code and attribute byte. `TopPlayersTest::ExpectHeader` works the same way with `TextAt` and attributes 0x0A and 0x0D. The page and list-length tests loop over `Line(i)` at computed rows. A reader has to decode bytes and row offsets to see what the screen should look like.

I want each check to state a top-left position, the rows of text, and an optional colour string per row. The colour letters come from a shared legend, and I plan to express this through `test::ConsoleShows`. That is probably the console-side counterpart of the `Shows` checks being adopted in the e2e tests, with the same `test::ColourLegend` shape. One legend, `kScreenColours`, covers this file. Its letters and values are w {15,1} for 0x1F, r {15,4} for 0x4F, g {10,0} for 0x0A, m {13,0} for 0x0D and c {11,0} for 0x0B. Writing the box and shade characters as "╔", "╝" and "░" should match cells 0xC9, 0xBC and 176, assuming the helper maps them to the code page as the e2e checks appear to. I still need to confirm that.

The rewrite must not widen or narrow what is checked. The old tests checked attributes only at the first cell of a row. So the colour strings are a single letter: "w" on each of the four daily-limit rows, "g" and "m" on the header rows, and "" on the rule rows, which were never colour-checked. For the first page, only the first of the fourteen player rows gets "c". I build a vector of fourteen empty strings and set element 0. The frame corner keeps its white-on-blue check and the first fill cell keeps white-on-red. The bottom-right corner stays a character-only check.

The row arithmetic needs care. On the first page, players 14 to 27 start at row 6, which matches `6 + i - 14`. In the list-length test, players 1..Shown sat at `6 + i`, so they start at row 7. The blank 30-column row at `7 + Shown` becomes one more entry appended to the block. A small `Lines(from, to)` helper builds the player rows from `Line(i)` so both tests can pass a vector. The `TextAt` helper has no remaining use and can go.

There is also a naming problem. The existing `ScreenShows`, which searches rows 1 to 23 for a substring, reads too much like `ConsoleShows` but means something quite different. I rename it `AnyRowShows` and update its uses in the page and hall-of-fame tests. Its behaviour stays the same. The file needs `<string>` and `<vector>` for the new helpers.

Since the new checks are single boolean expectations, I keep streaming `platform::ConsoleDump()` and the case text (`c.GamesAllowedText`, `c.What`) after them. That way a failure of the text blocks in the daily-limit and page tests still shows the whole screen. The tests pin down the same texts, positions and first-cell colours as before. Their cases, key input and `ExitMode` assertions stay as they are.